On AVX-512BW machines the wide-block Gouraud band painter helps far less than it should. Only stretches of at least 64 pixels that lie wholly inside one set of bands get 64-pixel blocks. Everything else falls back to 32-pixel blocks, and blocks that straddle a band change are painted pixel by pixel from the rule. The AVX-512 polygon row painter also reaches the band painter through the portable run entry, and a full-screen fill is much slower than it should be. I want long runs painted 64 pixels a step from start to end. The output must stay exactly equal to the reference rule for runs up to kBandRunMax.

Right now PaintGouraudRunAvx2 walks the run in 32-pixel blocks. With wideBlocks it hands off to PaintBlocks64 only when first + 63 < end, where end is the first expiry of the current bands. PaintBlocks64 returns at the last whole 64-pixel block before that expiry, and the 32-pixel loop takes over again. Bands are often short compared with 64 pixels, so most of a run never sees the wide path. Blocks that span three levels of a channel still drop to the per-pixel rule. The AVX-512 row painter is worse off: it calls FillGouraudRowOn with GouraudPath::Avx2, which goes through the portable run entry, and that code's legacy SSE instructions run right after 512-bit blocks.

My plan is a dedicated 64-pixel loop that owns the whole run when wideBlocks is set. It takes the minimum of the three expiries and n as end, and paints whole 64-pixel blocks up to end. The stretch before end ends with one masked byte store. Any channel whose expiry is at or before that pixel then moves to its next band, the thresholds and the eight-colour table are rebuilt, and painting restarts from end. This removes the per-pixel fallback completely. One MoveBand per channel is enough. A channel's next band holds from where level lo vanishes, which is no later than where lo + 2 appears, because the biases of a row lie within 14 of each other. That band then lasts at least 16 n / r > 16 pixels. I'm stating that argument in a comment next to the loop.

Each restart needs care. The thresholds carry column phase j mod 4 in lane j, so a block has to start on a multiple of 4. I take base = first & ~3 and mask off the lanes before first with a keep mask. Pixel positions are 16-bit lanes. With n up to 32767, the last partial block can carry lanes past 32767 that wrap, but RowMask(end - base) removes them from the store. Pixel 0 is written by DitheredPixel after the band loop, as a final overwrite.

Band moves now happen once per expiry inside the hot loop, so the cost of a move matters. MoveBand becomes always_inline. CrossingsOf currently uses _mm256_div_pd, and I want to replace it with a multiply by a constexpr table of 1/r for r from 1 to 80. Exactness still holds. |m n + 1| stays below 2^23, so the quotient is either an integer or at least 1/80 away from one. The rounded product is within 2^-29 of the true quotient. Subtracting 2^-20 before the ceiling keeps exact integers from rounding up and cannot push a non-integer across a boundary.

The mask construction probably wants BMI2 (likely for RowMask), so the CPU check becomes a test of avx512f, avx512bw and bmi2 together. The header comment needs the same wording. In the AVX-512 row painter, runs longer than kShortCount should call PaintGouraudRunAvx2 directly with wideBlocks true. If that call returns false, it falls back to FillGouraudRowOn as before.

The test should cover both wide and 32-pixel mode. It skips wide mode when a 640-pixel run is refused, since that means no AVX-512BW. In each mode, runs of 1, 50 and kBandRunMin must be refused and leave the row untouched. Runs of kBandRunMin + 1, 640, 4096 and kBandRunMax, started at an offset, must match FillGouraudSpanReference byte for byte, which includes not writing past the run. The longest run exercises the full 16-bit positions. A length past kBandRunMax and a foreign lookup must still be refused.